Saving recorded frames as PNG files reuses only an RGB conversion buffer between frames. Every other working buffer used to encode each frame is still allocated again per frame. Recording long sessions should reuse all per-frame encoding memory across frames, to keep the per-frame saving cost low.

Right now Recording carries a std::vector<std::uint8_t> rgbScratch, and saveFrame passes it to writePng565 with the locked surface pixels, the dimensions, the pitch and the error string. That lets the 565-to-RGB conversion reuse its buffer. Any other buffers the encoder needs, probably for filtered rows or compressed output, are not kept in Recording, so they are likely rebuilt for every frame written under options->directory. For a long capture that churn adds up.

I don't want to add a second and third vector to Recording and widen writePng565's parameter list each time. Instead I'll wrap the encoder's reusable state in a single PngScratch type owned by the PNG writer and store that in Recording in place of rgbScratch. writePng565's signature and its body need to change to match, and any other callers of it need checking. A test should encode several frames, including frames of different sizes, through the same scratch and confirm each output decodes to the expected pixels, so leftover data from an earlier frame can't leak into a later one.